The "wolf" flag does not look like a wolf. It is only an abstract chevron in white and grey on a slate field, so next to the other flags it reads as a generic stripe pattern. I want it to show a recognisable wolf's head seen from the front: pricked ears, eyes, a pale muzzle and a dark nose, on a dark night-blue cloth. It should be symmetric and drawn in the same cell grid as the other flags.

Today the wolf flag's pixel function computes a distance value. It takes the vertical offset from row 12, scales it by 0.9 and adds the column. It paints a white band where that value lies strictly between 11 and 16, a grey band strictly between 17 and 20, and slate everywhere else. Formulas like this suit stripes and chevrons, but not a face with ears, eyes and a muzzle. So I will draw the head from a small table of characters, one string per row, with a character for each colour: fur, shaded fur, pale blaze, inner ear, eye, nose and background. A face is left-right symmetric, so I will store only the left half, 15 columns by 24 rows, and mirror it with col = x < 15 ? x : 29 - x. This halves the data and makes the symmetry exact. Any other character falls to the background, which I shade top to bottom from a lighter to a darker blue with MixColor using y / 23.0, so the last row reaches the darker colour exactly.

The edge cases are indexing. Every row string has to be exactly 15 characters. The mirror only stays inside the table if the flag is at most 30 pixels wide and 24 high, so I still need to check the size MakeFlag uses. Columns 14 and 15 both read the table's last column, which gives a two-pixel centre line for the nose and blaze. A test should pin down that each row is mirror-symmetric, and that the eye yellow and the nose black both appear.